A Hammer map design has no PROJ equivalent today, so it cannot be reprojected with GDAL/PROJ tools. It should get a PROJ string like the other projections, one that uses the design's central meridian and places the points where the drawing places them.

Right now the Hammer record fills in its formula, scale sentences, graticule steps and KeepsAngles, but leaves ProjOperation at its default of nullptr. For such a record, DesignProjString returns an empty string. Mercator, Robinson, equirectangular, stereographic and the other azimuthals now each build their own operation. Hammer is an ellipse centred on the central meridian, so unlike Mercator or equirectangular I see no false easting from the western limit. I take Robinson as the model: "+proj=hammer +lon_0=" plus ProjNumber(CentralMeridianDegrees(d)). DesignProjString then appends the sphere radius, the metre units and +no_defs. I include design_crs.h for those helpers and set .ProjOperation in kHammerProjection.

I leave ProjDifference at 0, because PROJ's hammer should match the closed-form formula to rounding. Robinson needs a tolerance only because PROJ uses a table there. A test should project sample points with the drawing formula and with the PROJ string and compare them within rounding. It should also cover a central meridian that wraps to 180 rather than −180, and check that the number never prints as "-0".